Reading a file through the page cache always fills the cache's chunk from the device first and then copies those bytes out to the caller. Large sequential reads, such as copying a file out to the host, pay for that extra copy on every 64 KiB window, and the host-side copy also reads in small 64 KiB steps. Whole-window reads into kernel memory should come from the device straight into the caller's buffer. They must still return any bytes that are written but not yet pushed, fail with EIO on a device error, and leave nothing held. The behaviour needs a test that guards it.

Today `ubc_alloc` gets every page a read window covers before handing back its address. `uiomove` then copies from the filled chunk, and `k_window_error` only reports EIO for a window whose pages failed to read. For a read that takes a whole chunk into a kernel buffer, the chunk is filled only to be copied out once and possibly never used again. So every byte moves twice and the cache is churned for nothing. The host copy path in `copy_out` reads through a buffer of `IOBUF_SIZE`, one window at a time, which keeps transfers small.

I want `ubc_alloc` to defer getting the pages when the case is simple. That means a read window covering the whole chunk, lying inside `v_size`, over a chunk nobody holds yet, on a vnode whose getpages is `genfs_getpages`. The chunk is still pinned, but the window is only marked deferred. The hook before the copy then replaces `k_window_error` with a routine that knows the length and the uio. If the copy takes the whole window, it must be a read into kernel vmspace, with the first iovec and the residual big enough, and the chunk must have nothing valid or dirty. In that case it calls `bmap_io` into the destination and advances the uio itself. In every other case it fills the covered pages and clears the deferral. I decide at copy time rather than only in `ubc_alloc`, because only the copy knows where the bytes are going and how many. I keep to `genfs_getpages` because other getpages routines may do more than read blocks, and skipping them would change behaviour. The tail chunk past `v_size` stays on the old path.

Several edge cases matter. A dirty byte means the chunk is already held, so the read must not defer and must see the cached byte, not the device's. A failed `bmap_io` has to surface as EIO, and `ubc_release` must still drop the pin on the deferred chunk. I still need to check that release path carefully. The prototype in the shared header changes, `uiomove` has to call the new hook and honour its done flag, and `copy_out` can read in several windows at a time through a larger buffer.

The test mounts with a 65536 window and opens `/k/f1`, whose bytes each hold their 512-byte block number. A whole 64 KiB read must match that pattern exactly. An injected device read failure must give EIO, with `vk_buf_held` at zero. A byte written at offset 70 must appear in the next whole read while the image still holds the old value, and it should land in the image only after unmount. Balance and violation counters should be zero at the end.